Today a screen reader names each row control only by its column heading and the channel, for example "Max: Lambda". It gives no row number, ignores a name the user has just typed, and says nothing about a swatch's colour. Fields outside the rows have no names, and nothing warns that a Min or Max value is not a number.

Users who depend on speech need to know which row they are on and what the control does. They also need to hear the colour in words. They should be told before export when a range value would make LibreOffice Calc stop reading the DIF file at that cell.

At present `AccessibleName` takes the control id and a `const std::u16string&` channel name. It clamps id/10 into the heading table and joins the heading text to the name. The result has no row, since id % 10 is ignored, and no sense of the control's job. A name that is only spaces is read out blank. I will keep the same column clamp but index a list of role words, "enabled" through "maximum". I will prefix "Row N, " using id % 10, trim spaces from the name, and fall back to "unnamed" when nothing is left.

For the swatch column I will add a colour parameter that defaults to 0. Its words come from `ColourWords`, which unpacks 0x00BBGGRR and picks the nearest of a short list of named colours by squared distance, then adds the three numbers. Naming the nearest colour reads better than raw numbers alone.

`RangeProblem` accepts an optional sign, digits with at most one point, and an optional exponent. Empty text counts as valid. "1." and ".5" are valid, while "0,6", "0x1F" and text with surrounding spaces are not. Tests should cover these cases, the "unnamed" fallback, the defaults of the first channel, and the presenter refreshing names when the name field is edited.